The quorvel-bench tool has no section that measures undo performance, so nobody can track how undo behaves across changes. I want an "undo" section that can be chosen by name on the command line like the existing sections, and that runs by default when no section names are given.

At present main collects the section names from the arguments after the program name. Its `runs` lambda returns true when that list is empty or when it contains the given section. Each section (verify, predict, search, program, xlsx, backtest) then calls its print function from its own header, so running with no arguments runs everything. Undo has no section yet, so nothing measures it. The simplest fit is to follow the same pattern. I include a new UndoBench.h and, after backtest, add a `runs("undo")` check that calls `bench::printUndoFigures()`. I also add "undo" to the usage comment so the list of sections stays accurate.

The new function probably needs nothing from main, because the other sections' inputs, such as the draws table, seem to have nothing to do with undo. It is also probably better to keep its data setup inside UndoBench rather than in main. The header and its source file still need to be written and wired into the build. Placing it before the final verify_ratio summary line keeps that line last. A check should confirm that `quorvel-bench undo` prints only the undo figures and that running with no arguments still includes them.